The client dialog builds its form with its own small helpers for naming and positioning controls and for creating buddy labels. Several other dialogs carry nearly identical private copies. The copies have already drifted: label widths differ between dialogs, and only some of them let the caller choose an alignment. I want the client dialog to use the project's single set of dialog-building helpers. Its on-screen result must not change: same object names, geometry, label text and buddies. That way there is one place to fix or extend, and the dialogs stop diverging.

Today the client dialog's constructor relies on two helpers in its anonymous namespace. A template `place` sets a control's object name and geometry and returns it. `label` creates a QLabel with a fixed 100×17 size at a given x and y, names it, and sets its buddy. The constructor builds the "Clientes" and "Dirección" group boxes, the DBEdit and DBComboBox fields, their captions and the two buttons entirely through these. The printing-agent dialog holds an almost identical pair, with 110 instead of 100 for the label width. The import dialog declares its own `label` that takes a QRect and an optional alignment. This is duplication, and the signatures have already split.

The shared widgets header already collects helpers of this kind, such as `named`. I am adding `parts::place` and `parts::label` there. The shared `label` follows the import dialog's shape: name, text, a full QRect, parent, and an alignment that defaults to AlignLeft | AlignVCenter. It builds on `place` and returns the QLabel. It does not take a buddy, because not every caller wants one; the import dialog's labels are probably plain captions. I considered adding an optional buddy parameter and decided against it. It would make the signature longer for every call just to save one chained call here, and chaining `->setBuddy(...)` on the returned pointer reads clearly at the call site.

In this file the work is mechanical. I include the shared header, delete the two local helpers, and prefix each `place` with `parts::`. Each label call becomes `parts::label(name, text, {x, y, 100, 17}, parent)->setBuddy(field)`. Writing the 100×17 size into each rectangle keeps the geometry exactly as it is now, and it leaves room for per-label widths later without touching the helper. The printing-agent dialog gets the same treatment and keeps its 110 width. The import dialog's header can replace its own declaration with a using-declaration of `parts::label`, so its call sites stay unchanged. Its separate definition probably still needs to be deleted, and I need to check that.

The one real behavioural difference is that the shared `label` always calls setAlignment. The old local helper never set alignment, so it relied on QLabel's default. I believe that default is left and vertically centred, which means passing AlignLeft | AlignVCenter explicitly should change nothing. Still, I will compare the dialog visually before and after. Buddies matter for the mnemonic and focus behaviour, and probably also for whatever the obligatory-field checker does with labels. So every label must keep the same buddy as before: DBEdit1 through DBEdit5 and the two combo boxes.

I also need to avoid a name clash. Once the local helpers are gone, nothing else in the anonymous namespace is called `place` or `label`; only `clientIcon` remains there. The fully qualified `parts::` calls are therefore unambiguous. The shared header now needs `<QLabel>` itself rather than depending on whatever the including file pulls in. The continuation line of the BitBtn1 call will be slightly mis-indented after the prefix; that is cosmetic, and I can reflow it.

For a test, I would construct the dialog and look up children by object name: GroupBox1, GroupBox2, DBEdit1–5, DBComboBox1–2, Label1–7, BitBtn1–2. For each I would assert its geometry, check that each label's text and buddy match the intended field, and check that the label's alignment is left and vertically centred. A small unit test of `parts::label` on its own should pin the default alignment and confirm that an explicit alignment is honoured.